Logging a piece of text through `loggedText` builds a fresh `std::wstring` or `std::string` every time, and its header pulls in `<string>` for every file that logs. I want the cut-down text written into storage the caller already has, so logging text needs no allocation. I also want the logging header free of the standard string library. The result must stay the same: the whole text when short enough, otherwise cut at the limit and followed by "... (N more characters)". Callers need a published buffer size they can rely on, and only the kept characters should ever be read from the input.

Today `cutMark` builds "... (N more characters)" as a `std::wstring`. It writes the digits by hand and appends them to a string. `cutLine` appends that string after resizing the line. The wide `loggedText` concatenates two temporary wstrings. The narrow one copies the wide mark into its `std::string` character by character. Every logged text therefore allocates at least one heap string, and the narrow path allocates two. The return type is also why the header has to include `<string>`.

I want the mark written straight into a character buffer of either width. A small template, `writeCutMark`, can take a `C*` end pointer, copy the ASCII pieces and the digits, and finish with a terminator. The narrow path then needs no wide round trip. A 48-unit buffer is enough. The fixed text is five characters plus seventeen, a 64-bit `size_t` has at most twenty digits, and one terminator follows. `cutLine` can use a local `wchar_t[48]` and keep its own wstring logic.

For `loggedText` I switch to a caller-supplied `out` buffer and return it as a pointer, so the call still reads as an expression in format arguments. One templated `cutText` serves both widths. It copies min(length, maxLoggedTextLength) units with `std::copy`, which needs `<algorithm>`, and terminates them. It appends the mark only when length exceeds what was kept. Exactly maxLoggedTextLength therefore gets no mark. Input is never read past the kept part, so untermined or very long sources are fine. The header gains a size constant, maxLoggedTextLength + 48, for callers to size `out`. I keep the helper in an anonymous namespace.

Every caller of `loggedText` has to change to declare a buffer of that size. Files that got `<string>` only through this header probably need their own include, which still needs a look. Tests should pin down several things: lengths 0, maxLoggedTextLength and maxLoggedTextLength + 1, the exact mark text and digit count, and both widths giving identical marks. They should also cover a length near the largest `size_t` still fitting the buffer, and confirm that `cutLine` output is unchanged.